When a form loads its design, controls docked to the same side do not end up in the order the design gives them, and their laid-out positions can differ from what was designed. Forms, including nested panels, should look as designed once loading finishes.

Today TWinControl::Realign runs AlignItems over the children every time it is called. While TForm::LoadDesign parents controls and applies their properties one by one, it probably fires repeatedly against a half-built tree. Each pass then moves already-placed siblings, so the final order of controls aligned to one side depends on when each was added, not on the designed bounds. I want alignment held off for the whole load and run exactly once afterwards.

A per-control disable count would have to be set on every parent a design touches. Instead I add a scoped DesignLoading guard with a static depth counter (UI thread only), and Realign returns early while it is active. The counter handles nested loads, and the destructor releases it even if applying a property throws. LoadDesign holds the guard in an optional, so it can be released before calling a new RealignTree. That method realigns the form, then every windowed child recursively, so panels inside panels get aligned too. A test should load a design with several controls aligned to the same side, inside a nested container as well, and check that their order and bounds match the design.